Today the report file can be one of the very workbooks being checked, and if so a run overwrites that workbook. Between the blocks of one run, another program can also empty the report or write into it. And a Windows-1251 file name can turn into the wrong bytes when the report is written. The report should refuse to overwrite a checked workbook, leaving the workbook unchanged. It should stay locked for the whole run and write names back as the system holds them.

Right now the ReportFile constructor just opens the path in the given mode, and in StartAfresh mode the open itself empties the file. That has two consequences. If the report path is a hard link, a symbolic link or a ".." path to a workbook under check, the workbook is destroyed before anyone notices. And the lock only lasts one open, so between blocks another writer can get in. My plan is to pass in a held lock so the caller's run keeps it, along with the identities of the run's workbooks. After opening, I compare m_file.identity() with that list. Comparing identities rather than paths is needed because different paths can name the same file. On a match I close the file and throw error 5 with a message saying the workbook was left untouched. Emptying moves to an explicit empty() call that runs only after this check, so a match never truncates anything.

Separately, the Windows-1251 byte table needs entries for the lone surrogates U+DC80..U+DCFF. Each one should map to the byte that escapedNameByte gives back, so an escaped name comes out as its original bytes. Tests should cover a report path that is a hard link to a workbook and check that the workbook's contents are unchanged. They should also check that Append keeps the file's contents and that an escaped name round-trips.